When a saved desktop has a signal instance whose rectangle part or look part is missing, loading that instance does not go well. Most likely the read fails and the instance drops out. If it does not fail, the gap passes without a word. A desktop with one damaged part should still open: the instance should come back with everything that is present (its ids, parent variable, parameters, and the other part), keep defaults for whatever is missing, and leave a line in the script log naming the instance and the missing element. That way users lose little and can see what happened.

In TSignalHolder::LoadFromXML, the code takes node.child("TRect") and node.child("GrParams") and reads from them right away. It never checks that either element exists. On the rectangle it calls ReadInt for Left, Top, Right, Bottom and intShift, ReadFlag for defPos, and TryReadAttr for realValue. On the looks it calls ReadFlag for myDifferent, then loops over the outputs and reads the colors, styles and widths lists. Parameters load only when SignalProperty is present, and children load when Childs carries an exist attribute. Everything sits inside a try block whose catch logs e.what().

The trouble is what happens when a whole part is absent. pugixml hands back a null node for a missing child. The helpers then get that null node. I still need to check how ReadIntAttr treats a null node, but if it throws, the catch takes over and the whole holder is lost, including the ids and parameters that were perfectly readable. If it does not throw, nothing records that a part was skipped. Either way the user cannot tell from the log why the instance looks wrong.

My plan is a small helper in the anonymous namespace that returns the named child. When the child is absent, the helper writes "TSignalHolder.LoadFromXML <SignalID>: no "<name>" element, its values keep their defaults" to the Script log at LogLevel::Always, using ServerNow(). The rectangle and looks blocks then run only when the helper returns a real node, so the missing part's fields keep their defaults. I prefer this to making every ReadInt or ReadFlag tolerate null nodes. A missing whole element is worth one clear message. Also, other callers of those helpers may depend on a missing attribute being an error, and changing them would quietly shift that behaviour. A second helper, LookValue, reads the "value" of one item in a colors, styles or widths list. I fetch those three lists once, before the per-output loop, so the loop stays readable. A missing colors list inside a present GrParams is not logged: the look part is there, and only that list's values keep their defaults.

The Childs check reads better as "the element exists and has an exist attribute" than as a TryReadAttr that writes into the shared text buffer as a side effect. I think the result is the same, and it keeps text from being overwritten for no purpose. SignalProperty already has its own presence check, so I leave it as it is.

For edge cases: node.attribute("SignalID").value() gives an empty string when the id is absent, so the log line still forms. A TRect that is present but missing one attribute still goes through the existing helpers, so whatever they do today stays the same there. This change is about missing elements, not missing attributes. The order-look loading elsewhere is being relaxed the same way, and its test there now expects damaged looks to still load. That should be kept consistent.

The test should save a configured holder, then load copies with TRect removed, GrParams removed, GrParams/colors removed, and SignalProperty removed. In every case the frame id and ParentVarName should survive. Left and RealValue should come back only when TRect is present, and the output colour only when the colors list is present. BarsForward should fall back to 2 only when SignalProperty is gone. With detailed logging on, the log folder should contain the "no "<name>" element" text for the removed TRect and GrParams cases.